The Format page has no tools for its cells. A user cannot edit the properties of a single cell, cannot check the whole format for invalid cells, and cannot set or clear the leading flag on entire columns. These tools are needed to build and fix a label format without editing it by hand.

Today PropertyEditors covers the image dialogs and the label-sheet import. Nothing in it lets the Format page ask the UI layer about a cell, so the new FormatProjectPage has no way to open a cell-properties dialog, a format check, or a leading editor. I want three entry points on the interface. The first edits a single FormatCell at a 0-based row and column and returns true when the cell changed. The second, CheckFormat, takes the FormatRowArray read-only: it shows every row's cells with their properties and marks the invalid ones, without changing anything. The third, ModifyLeading, takes a callback of (column, on) that runs once for each action the user confirms. That way the dialog never touches the grid's data itself.

Unlike the existing pure virtuals, these get default bodies: edit returns false, and check and leading do nothing. Other implementers, probably test fakes among them, then keep compiling. The page must read "false" as "nothing changed" and leave the modified flag alone. Tests should pin down that a true return marks the project modified, that CheckFormat leaves the rows unchanged, and that each confirmed leading action reaches the grid for the right column.